The log masks the Wi-Fi password by hard-coded line numbers in each command and reply. If the field order of the access-point or client-mode commands ever changes, the wrong line gets masked and the password gets logged. Masking should follow the commands' defined field order.

Today forLog asks passwordLine for a fixed index. That index is 2 for "SetwifiAP=" and the "CheckwifiAP?" reply, and 1 for "SetwifiSTA=" and "CheckwifiSTA?". It then splits the text with replyLines and replaces that line with "***" if the line exists. The field lists that describe these commands live elsewhere, as kApSetFields, kApReplyFields and kClientModeFields. So the numbers duplicate knowledge that can drift. The AP set command and the AP reply also have different field lists, which a shared index hides.

I'll map each command to its FieldList instead and let withPasswordHidden find the Password field's position and mask that line. The text is left alone when the list has no password or the text is too short. The header comment must stop quoting line numbers. Tests should cover the three real lists, a list with Password moved to the end, a text too short for it, and a list without a password field.